The shader rendering test repeats the full GPU bookkeeping inline: attach both stages, set every parameter, bind the chequer texture, begin shaders, draw the quad, end shaders, unbind the texture and detach in reverse order. Each test that draws with shaders has to get this sequence exactly right, and it is easy to bind a texture or set a parameter at the wrong point, or forget cleanup. The drawing should go through one shared, ordered path, so that parameters and the texture are always applied while both stages are attached and teardown is never skipped.

Right now the frame method does everything in line. It sets the vertex definition, attaches the vertex and fragment shaders, sets ModelViewProj, and sets World and NormalMatrix only when the vertex shader has a World parameter. It then pushes the light, camera, colour and modulate vectors and binds itsChequer to unit 0. After BeginShaders it builds the quad, draws it, calls EndShaders, unbinds the texture and detaches the fragment and then the vertex stage. The order is correct here, but nothing enforces it. Any other test that draws with shaders has to copy the same sequence and keep it in step.

The real requirement is a sequence with fixed phases: attach, configure, begin, draw, end, detach. I plan to put that in a fixture helper that takes the two shaders and two callables. One callable configures parameters and bindings, and the other issues the draw. Inheritance or virtual hooks would be too heavy for what is really just an ordering guarantee. Splitting the work into begin and end helpers would still leave callers free to mismatch the pairs. With lambdas the helper owns both ends of each bracket, and the call site keeps access to inCase, quad and gc through reference capture.

The texture bind has to go in the configure callable. It should run after the fragment stage is attached, because that is probably when the sampler gets paired with texture unit 0. I'll note that in a comment so nobody hoists it out to save a line. The quad array doesn't depend on shader state, so I'll build it before the helper call. That way the draw callable only captures it.

One ordering detail changes. The texture unbind now sits in the draw callable, so it probably runs before EndShaders instead of after. I need to check that SetTexture with nullptr is valid while shaders are still begun on every backend the tests run on. The World branch and the SetVector calls on parameters that may be absent have to behave exactly as before inside the lambda. The helper itself, and any other shader-drawing tests that should move onto it, still need to be written or updated elsewhere in the fixture.

For tests, the existing rendering cases should produce the same frames as before. Those cases already cover both the path with a World parameter and the path without one, plus the textured fragment shader. A useful extra check would confirm that after the helper returns, no shader is attached and unit 0 has no texture bound. That way a later frame cannot inherit state from this one.